Files in GB18030 that hold characters GBK lacks, such as emoji, are not recognised for what they are. Detection only ever answers GBK or BIG5, so the extra characters get read as GBK and can fail to survive conversion. Such files may even be refused as unknown text. When simplified Chinese text contains GB18030's four-byte sequences, detection should report GB18030 ("found GB18030 (common Chinese characters)"). Converting such a file should then keep those characters intact, and `gb18030` should also be accepted as an explicit encoding.

Right now `scoreIn` walks GBK text in double-byte steps, and every pair counts toward `sequences`. A GB18030 four-byte sequence (lead, digit, lead, digit) is split into two pairs with an ASCII digit as the trail byte. GBK has no trail byte below 0x40, so those pairs probably read as not common and drag GBK's `share()` down. `detectEncoding` can only return `Gbk` or `Big5` anyway.

I will recognise the pattern directly. A lead byte is 0x81 or higher and not 0xFF, and the pattern is lead, digit, lead, digit. No BIG5 or GBK text has a digit after a lead byte, so the pattern is unambiguous. On the GBK page I count each such sequence as one common sequence and skip four bytes. I also keep a separate `fourByte` count in `Score`. Then detection stays a GBK-versus-BIG5 contest, with the same share and lead thresholds. I considered a separate GB18030 score, but GB18030 is a superset of GBK, so competing against GBK makes no sense. A GBK win with any four-byte sequence is reported as `Gb18030`. A sequence cut off at the end of the text is shorter than four bytes, so it falls through to the ordinary double-byte reading.

Other code has to change too. `TextEncoding` needs the name, the `gb18030` option and decoding. Chunk cutting also needs work: the current `cutPoint` treats any byte below 0x40 as a safe cut and assumes lead bytes start two-byte characters, and GB18030 breaks both. Tests should pin down simplified text plus an emoji detecting as GB18030, and round-tripping in place.